Lookups of literal path segments in the route table go through a standard hash map whose keys each own a string. Every edge becomes its own heap node, and a lookup walks buckets and nodes. Routing runs on every request, so this lookup is on the hot path. Building a large table also pays one or two allocations per edge. I want the literal-child lookup to be flatter and cheaper, with fewer allocations, and with the same results. Hashing must stay seeded per table so that crafted route documents cannot force collisions.

Today `RouteTable` keeps its literal edges in `literals_`, an `std::unordered_map` keyed by `ChildKey`, which is a parent index plus an owned `std::string`. `ChildHash` and `ChildEqual` are transparent, so `literal_child` can look up with a `ChildView` and not allocate. The hash feeds the parent and the segment bytes through the `deririrore` `Hasher`, seeded from `fresh_text_hash_seeds()`. Lookups are correct, but each insert allocates a map node and often a string. Each probe also chases pointers.

I plan to replace the map with one open-addressing vector of small `Edge` records that use linear probing. The vector's size is a power of two, it starts at 64 slots, and it is kept at most half full. Each record stores the full 64-bit hash, so most mismatches are rejected before any `memcmp`. Segment text goes into a single `texts_` buffer, addressed by `u32` offset and length. I would rather not keep a per-key `std::string` in the flat table: that brings the allocations back and makes each slot larger. Routes are never removed, so there is no deletion and I need no tombstones. A slot is free when its parent is `kNone`. That relies on no real node index ever reaching `kNone`, which I should confirm where nodes are created. `add_edge` must throw if `texts_` would reach `kNone`.

The hash is a folded 128-bit multiply over 8-byte chunks, with two seeds taken from `fresh_text_hash_seeds()`; the second seed is forced odd. It depends on `unsigned __int128`, so the compilers we support need a check. The header no longer needs `<unordered_map>` or `cmp.hpp`, but the source still uses `HashSeeds` and must get it from some include. Zero-length segments still call `memcmp` with size 0, and I should make sure a null `string_view` data pointer cannot reach it.

Tests should cover the following: enough siblings to force several grows, the same segment under different parents, segment lengths around the 8-byte boundary, prefix-related segments, and misses that return `kNone`.